Updates that read a lottery's official source can join fetched draws wrongly to the stored history. Some lotteries keep their files in two forms that differ in the digit count of each draw, and the fetch does not know which form the stored file uses. Official pages also come in a configured size that the page reader never learns. Both should be honoured, so new draws line up with what is stored.

Today OfficialFetch builds its join only from the newest stored issue and the floor issue of an empty history. It reads each reply with readOfficialPage using just the format, the lottery kind and the body. The join has no idea how many digits the stored draws carry. For a lottery whose files come in two forms, that probably means fetched draws cannot be matched to the stored form. The reader also cannot tell how many draws a page was asked for. That matters when a welfare reply gives only a total and the page count has to be derived from it.

I will pass a storedDigits argument through the constructor and on into OfficialJoin. UpdateTarget already gains a storedDigits field, and callers will need updating to supply it. I will hand readOfficialPage the source's pageSize, clamped between 1 and OfficialMaxPageSize, so a zero or oversized configuration cannot skew the count. Tests should check that a total of 8613 at 100 a page reads as 87 pages, and that a reply without paging fields gives 0.